Operator input on a numeric or checkbox control is written into the model by the Qt view, which applies its own clamping and 0/1 rule. The headless test frontend cannot enter a value at all. When an operator enters a value, it should be stored by the same rule the program's own writes use, and should be in the control before the commit callback runs. Tests should be able to drive this without Qt.

Today the spin box view looks up the model control through modelControl, writes std::clamp(v, minValue, max(minValue, maxValue)) into it, and then calls deliverCommit. The checkbox view writes checked ? 1 : 0 and commits the same way. So the rule for what operator input becomes lives in Qt code, possibly apart from whatever rule SetCtrlVal applies, and the test Frontend can only commit, not enter a value. I want one entry point in the ui layer, deliverInput(panel, id, value). It stores the value by the program's write rule and then delivers EVENT_COMMIT. Both views call it, and Frontend gets a commit(panel, control, value) overload over it. modelControl then has no users and goes, along with the <algorithm> include.

The test should check what GetCtrlVal reads inside the callback at commit time. An over-range max is clamped (5000 entered, 3000 read back, which is probably the control's max). An in-range negative passes through unchanged. A checkbox given 5 reads back 1. That last case pins the box rule as nonzero meaning 1, not Qt's checked flag. I still need to confirm that deliverInput handles a panel that has gone away the way the old null check did.